The xlsx package code carries its own routine for deleting a folder tree: removing the reader's work folder on Open and Close, and a test's temporary home at exit. The same job, a link removed as a link and nothing there not counted as a failure, belongs with the platform's file handling, not in the spreadsheet layer. Retire the private routine so every caller uses one shared removal. Also have XlsxReader::Open refuse an empty work folder instead of unpacking at the filesystem root.

Right now RemoveDirectoryTree in the xlsx package file walks a folder with std::filesystem. It strips trailing slashes so a link standing in place of the folder is seen as the link. A symlink it removes, any other non-directory it leaves alone, and a directory it empties with an explicit pending list so only one directory is open at a time, then removes the emptied folders deepest first. Its callers are XlsxReader::Open, XlsxReader::Close and a test's exit handler, and all three discard the result with a void cast. So the return code serves no one, and the function mostly puts filesystem code where it doesn't belong.

I am moving those callers to pf::FileManager::removeItem and deleting the function, its declaration and comment in the header, the filesystem include and the fs alias. I still need to check that removeItem treats a link as a link, never follows it, and does nothing when the path is missing, because the comment I'm adding in Open makes that promise. The test file then includes FileManager in place of XlsxPackage.h, which it needed only for this function.

Open gets a guard of its own. An empty workFolder used to become "/", and clearing and unpacking there is plainly wrong, so it now returns kXlsxUnpackFailed early. Close also replaces document_ with a fresh XMLDocument instead of calling Clear(), so a large sheet's memory pools are released. Tests should cover an empty work folder being refused, a stale folder and a symlinked work folder both being cleared on Open, and a missing folder not being treated as an error.